The main window now has two new dialogs: one for selecting pictures by criteria and one for moving the selected pictures to a folder. Nothing checks that they fit on screen, although every other dialog is checked. Both should be held to the same check, so that a cut-off dialog shows up in tests.

The test has a data table of dialog factories, each row a lambda returning a new QDialog: the many-pictures dialog, about, and others. Each dialog is opened twice, because a dialog keeps its size between showings and must fit each time. The main window code now builds TFormSelectByCrieria for the criteria tool button and keeps a TFormMoveToFolder member. Neither is in that table yet, so a layout that overflows would go unnoticed.

The cheapest fix is two more rows that construct each dialog with no parent, the same way "about" is built. That needs the two widget headers included. The class name TFormSelectByCrieria is spelled that way in the main window code, so I have to use that spelling. Both constructors probably accept a default parent, since the main window passes `this` to the criteria dialog, but I still need to check this. The existing test body then confirms that each dialog fits when shown the first time and again the second time.